The program keeps announcing news the user has already read. If someone opens an older message after a newer one, the older id is stored as the last one read, so the next start announces the newer message again. When the program folder cannot be written, an id kept in the user's state folder also overrides the settings file's id even when the brand has shipped a newer one, which brings old news back. The stored last-read id should only ever move forward. When storing fails, the log should say why.

Today ReadLastNewsId decrypts the settings file beside the program. When ProgramFolderWritable says no, the id from the user's brand state file wins outright if there is one, and the settings file's own id counts only until the user has read something. WriteLastNewsId decrypts the same file and writes the given id unconditionally: into the state file when the folder is not writable, otherwise back into the settings file through SaveFileReplacing. Nothing compares the new id with what is already there.

That gives two faults. First, the write path is blind to order. Reading an older message after a newer one overwrites the higher id with the lower one, and the next start announces the newer message as unread. Second, the read path prefers the user's id even when it is lower. If the brand ships a settings file with a newer id, a user with an older state file falls back to the older id. The reverse case, where the user's id is ahead of the settings file, must still win. So what is wanted is the maximum of the two sources, not a priority between them.

I'll put the "highest stored id" logic in one place, StoredLastNewsId. It takes the settings id from the plain text and, only when the program folder is not writable, reads the user's id and keeps whichever has the larger value(). ReadLastNewsId returns that. WriteLastNewsId consults it before writing and returns true without touching anything when the stored id is equal or higher, because the header promises true whenever `id` or a higher one is stored. I considered clamping only on write. That would leave the read side still preferring a stale user id over a newer brand id, so both sides need the shared comparison. The decryption check stays before the comparison, so a garbled settings file still returns false and is never rewritten. Reading keeps its current behaviour of ignoring DecryptSettingsBytes' result.

Alongside this, the code moves from Services to ProgramConfig, which carries baseDir and stateDir. ReadStateFile and WriteStateFile now take the state directory directly, and WriteStateFile returns a Status with a reason, such as no state folder or a folder that cannot be made. SaveFileReplacing also reports a Status. I'll log `error()` in the warnings instead of the fixed texts. I'll pull the settings write into SaveSettingsLastNewsId to mirror WriteUserLastNewsId. The header comments for both functions need updating to describe the "higher of the two" rule, and the include changes to ProgramConfig. Callers such as the main window probably need a look to make sure they pass a config rather than Services.

Edge cases: if the settings file holds no id and the user has none, nothing is stored, so the first write goes through. If the user's state file is unreadable or stateDir is empty, ReadStateFile gives nothing and the settings id alone decides. When the folder is writable the user's file is ignored entirely, as before. Writing the same id twice is now a no-op that still reports success.

Tests should pin down several cases. Writing a lower id after a higher one leaves the higher one readable and returns true. With an unwritable folder, a user id lower than the settings id loses on read, and a higher one wins. A write below the settings id in that mode creates no state file. A settings file that does not decrypt still yields false from WriteLastNewsId. A failing state write returns false.